Composing Japanese with an input method in the memo text area does not work properly yet. The input method needs to see the text around the caret and to be able to replace or delete a few characters next to it. It counts in UTF-16 units, while the text area keeps UTF-8 with CR LF line breaks. This must stay correct with characters beyond the BMP and CR LF, and stay fast on texts of many megabytes and lines of millions of characters.

The text area keeps UTF-8 in the component's buffer. The only helpers I have for UTF-16 units are Utf16OfTextArea, which builds the whole UTF-16 text, and PositionOfUnit, which counts units from the start of the text. Both scan from the beginning. For input method queries and replacement ranges I need two smaller things: how many units a piece of UTF-8 makes, without building a string, and a byte position some number of units before or after a given byte position. With these I can cut a window of the caret's line (kSurroundingUnits on each side) and map the input method's relative offsets back to bytes. Only the part near the caret is walked, not the whole buffer. A call to PositionOfUnit would rescan everything from byte 0 for every query.

The rules have to match what the text area reports to assistants. CR LF counts as one unit, and a lone CR counts as a unit of its own. A four-byte sequence counts two units, and a move that would stop between its surrogates takes the whole character, in both directions. Moves stop at either end, and a start position past the end is clamped. Going backwards, I look back at most three continuation bytes for a lead byte. A stray continuation byte steps one byte. The test should pin these down on a small text holding a, CR LF, a three-byte character, an emoji and b. It should check the counts, both directions, the half-surrogate moves, and overshooting in both directions.